Chapter 4 ("P29 練習問題") on the main menu still leads nowhere and is being wired up. Its tests will need to expect text drawn centred in answer-table boxes, just as the chapter 3 temperature-table test does. Today that expectation exists only as a private helper inside the chapter 3 test file. Copying it into the chapter 4 tests would give two copies of the same box-centring rule that could drift apart. The wanted outcome is one shared expectation of boxed text. Every chapter's tests should use it, and the chapter 3 test should pass unchanged.

The temperature-table test in the transforming chapter builds its expected trace with a file-local `BoxText`. It measures the text with `EndOfText(text, 0)`. It centres the text with an offset of `std::max(0.0f, (width - measured) / 2)`. It treats any text containing "ﾀ" as a fraction and sets the top at `y + std::floor((height - (fraction ? 50 : 44)) / 2)`. The coordinates are formatted through a local `X` that wraps `platform::ShortNumber`. The rule is general: it describes any box drawn by `DrawBoxedText`. Nothing about it belongs to the transforming chapter. The P29 exercises chapter is being hooked into the menu, and its tests will probably need the same expectation for its answer boxes.

I would rather move the helper than copy it. I'll put it in a shared test header next to `lesson_script.h`, under the name `BoxedText` with the same arguments: x, y, width, height, colour, text. Then this file includes that header and drops its local `BoxText` and `X`. Another option is to put it in `lesson_script.h` itself. A separate answer-script header keeps box and answer-table expectations apart from the general lesson script helpers, though I still need to check what the new chapter tests will want alongside it. The shared version has to rebuild the `text` fields exactly as before. That means it needs its own `ShortNumber` formatting, and the `Text` field layout stays `{"text", x, y, colour, text}`. This file keeps its own `Text`, because the other expectations still use it.

Several edge cases must survive the move. The empty Celsius cells are drawn before the reveal, so empty text gives an offset of half the width. The max clamp to 0 handles text wider than its box. The fraction case uses "-ﾀ160/9ﾀ" and sits 3 higher than ordinary text. In a 50-high box ordinary text lands 3 below the top. In the 80-high row it lands 18 below the top. After the move, `std::max` and `std::floor` may no longer be used in this file. I'll check whether its includes can shrink or whether something else here still needs them.

For tests, the best pin is the unchanged temperature-table test now calling the shared `BoxedText`. If it passes with identical expected traces, the move is exact. Separately, the main-menu test should change its expectation for 4: it currently expects the menu again. Chapter 4 has no goal screen, so it should open with the screen erased and the item field, and 5 and 6 should still show the menu again.